The CSV exchange code chooses its language with a bare true/false "chinese" flag, and keeps its own copies of the English and Chinese sentences for remarks, import summaries and exports. The rest of the program passes a language value and reads from a shared text table. CSV exchange should take the program's language the same way and use the shared wording. That keeps translations in one place and call sites clear.

Right now remarkText, summaryText and exportCsv each take a bool chinese. Each message is built with a local tr2 helper that picks between two inline UTF-8 literals. Callers turn their radio::Language into that bool first. EditReport computes zh from its language, and ChannelEdit::exportCsv passes lang == Chinese. The port dialog texts in ToolComTexts also carry their own literals, including englishNoPort and chineseNoPort. With a bool, a third language could not be added. It also keeps a second set of strings apart from the say() table. I plan to change the signatures to take radio::Language, with exportCsv defaulting to English. Each remark case becomes say(Text::Csv…, language).arg(…). The argument order must stay exactly as it is, because the translated strings use %1 to %3 in the same positions.

The header needs language.h. The implementation needs texts.h, and the text table gains the Csv entries and port entries. Callers then pass their language straight through. In this test, the remark checks and the summary check switch to Language::English and Language::Chinese. The test should still pin the exact English summary, "3 rows taken, 1 of them changed, 6 refused". It should also confirm that every remark has non-empty text in both languages, so that no table entry is left missing.